The renderer's tests have grown overlapping checks that slow the suite and tie it to internal details rather than to what users see. Several cases pin the same behaviour twice: the per-depth value widening, the default picture size, the exact LED coordinates, extra colour/depth rows, and separate command-line rows for frame/size and hand-given geometry. I want a leaner suite that still covers the visible behaviour: correct pixels, default size, colour depths and command-line options, with each property asserted once and in the most user-facing place.

Right now the renderer test class checks the same facts several ways. One slot walks every depth from 1 to 8 and every kept value, asserting that fan_render_expand is strictly increasing, stays inside its bucket and ends at 255. Another hard-codes fan_render_default_size for 116 and 1 lights. The single-lit-line test already proves where the line lands by sampling the rendered image at the rim and at the opposite side. It then also builds a plan and compares fan_render_led_position against a formula for the outermost and innermost LEDs. That last part repeats the pixel check in the plan's own coordinate terms. It also has to be changed whenever the spacing formula is tuned, even when the picture stays the same.

I plan to keep the image-level assertions and drop the internal ones. The default size is already pinned end to end by the command-line test's "4 x lights" row. Widening is exercised by the constant-colour test across several depths. The line position is covered by the pixels. I am not touching rejects_bad_plans_data or the pixel sampling itself, so plan validation and placement stay tested.

The same trimming applies in the other suites. In the constant-colour data I keep grey at 8 bits, teal at 5 and white at 1, and drop the two 6-bit rows, since the other three still span full, mid and minimal depth. In the command-line data I fold "chosen frame and size" into the hand-given-geometry row, so one row passes lights, lines, colour depth, frame 2 and size 301 and expects a side of 301. The default row still expects 4 times the light count. After this the suites should still build and pass with no loss of user-visible coverage.